When the stock list grows long enough to show a vertical scroll bar, the rows keep their earlier, wider width. They stay wider than the visible area, so their right edge is clipped or a horizontal scroll appears. Rows should always fit the list's current viewport width.

Right now StockRowDelegate::sizeHint returns the width of option.rect when it is positive, falling back to 600, with a height of StockTableLayout::kRowHeight plus kRowGap. The list caches these hints. The option's width is the contents width at the time the hint is asked for, which is probably before the vertical scroll bar appears. Every row then keeps that stale, wider width after the viewport shrinks. I could try to invalidate the cached hints on resize, but that fights the view. The list already stretches each row to its viewport, so the delegate doesn't need a width of its own. Returning a nominal width of 1 with the same height lets the view's own sizing take over.

The height formula stays the same. This probably depends on the list being in a mode that stretches items to the viewport width, and that setting still needs a check. A test should fill the list past its visible height so the scroll bar shows. It should then check that every row's visual rect fits inside the viewport width and that no horizontal scroll range appears.